On sheet 4, the "Ce problème vaut 5 cercles." value label sits at an x of 6480, which lies over the text panel's right border at 6500, so the label crowds the panel instead of standing apart from it. Its white box is also too tight: the label's own sizing leaves out the trailing blank, so the text is not framed with a blank at each end. The label should sit clearly clear of the panel and inside the screen at every screen scale, with its white box holding the whole text, blanks included.

Right now Feuille4::construire places m_etiquette3_1 at 6480, 2440. The text panel's right border is at 6500, so the label starts just inside the panel. Then montrerValeur sets the text from ActiviteEcrite::texteValeur and calls adjustSize(). That is not enough, because a label leaves the trailing blank out of its own size. The white background, which comes from fond with 0xFFFFFF and autoFillBackground, then ends right at the last letter, while the leading side keeps its blank.

For the position I move the label to 6600, which is under the circles and past the panel border. I keep the same y so it lines up with the circles. For the size I keep adjustSize(), since it gives a sensible height, and then widen the label if needed. The new width is the larger of the current width and the ceiling of QFontMetricsF::horizontalAdvance over the full text, untrimmed, plus twice margin(). Using the untrimmed advance means both blanks are counted. I use max so a wider sizeHint is never shrunk. The visibility rule stays as it is: the label is hidden when the text is empty.

The test, valeurDegagee, runs at facteurecran of 1.0, 1.6, 2.25 and 3.2, because rounding at each scale can move edges. At each scale it checks four things:
- the label is visible;
- it lies more than 2 pixels right of or below Forme1_0's geometry;
- its right edge stays inside the page width;
- its width covers the full text's advance, and the width beyond the trimmed text is at least two space advances, with one pixel of slack for rounding.